Today the windowed start in main opens the store by itself and then shows a bare main window. Nothing stops a second copy from running. The window is not told about the store or the message boxes, and nothing quits the app when the window closes. What's wanted is a proper program start: one instance only, the data folder created on first start, and a main window wired to the store that runs its own start steps. Operators also want a way to grab a screenshot with start-up figures for documentation.

Right now main resolves the data folder and builds a QtMessages. It creates a Tdsrc, calls EnsureDataFolder and OpenStore, and catches StoreError and DbError to show a plain message and return 1. It then checks ReaderTableOk and shows the error box if that fails, and finally shows a TTimeRec built with no arguments. That window has no store, no messages, no hooks for the rooms and no close-to-quit connection. All of this lifecycle logic sits inline in main, where tests cannot reach it.

I'll move the lifecycle into its own unit and leave main with only the QApplication setup plus a call to RunProgram. The new Program class holds an instance lock, shows kSecondInstance when a second copy starts, and owns the store and the window. The window must be destroyed before the store it uses. TTimeRec now takes the store and the messages, and its start() opens the store and reports failures, so main loses the StoreError handling and the reader-table check. Those probably belong to the window's start steps now; I still need to confirm that. AttachRooms joins the rooms to the window before those steps run. The --screenshot path option waits two queued passes so the window is painted before it is grabbed. Tests should cover three things: the second-instance refusal, a failed start returning 1, and the screenshot writing its file and then closing the window.